A key tapped quickly in the viewer is often ignored. This happens when the tap comes between two frames, or during the scroll-in animation. A tapped Esc, Down or PgDn should act on the next frame just as a held key does, so that short presses are not lost.

Today KeyboardInterrupt reads the byte from the data port. If bit 7 is set, it stores 0 in lastScanCode. That covers releases, the 0xE0/0xE1 prefixes and keyboard replies. Because only the newest byte is kept, a press and release that both arrive before the browse loop looks leave 0 behind. The press is lost. The same thing happens while the scroll-in runs. The fix is to stop overwriting lastScanCode on those bytes and write it only for a make code. The loop already clears the byte to 0 once it takes the key, so nothing else has to reset it. The cursor-block E0 48 still lands as 0x48, because the make code 48 comes after the prefix.

The comment on lastScanCode needs rewording to say "0 once taken". The interrupt tests need new expected values: bytes with bit 7 set keep the previous value, a release keeps the make code, and releasing an earlier key keeps the newest make code. I also want a browse-loop test where a 1 ms Down, PgDn or Esc tap lands between two looks and acts on the next frame. Viewer tests should check that Esc tapped during the scroll-in, or while browsing, ends the run.